The overview page shows a picture for each oscillator, but the multisample slots come up without names. The simulator's factory data holds any number of multisamples, yet the program we write never says which one each oscillator uses. We want each oscillator to point at its own multisamples so the overview shows real names. A long name in the left column should be cut short before it reaches the right column.

WriteOsc fills one sound section per oscillator from a table of parameter rows: type, resonance, the two cutoffs, level, pan, and the envelope levels and times. Oscillator 2's rows are shifted by kOsc2Offset. Nothing in that table picks a multisample, so the overview has no sample name to draw. The fix I want is to add two rows at ids 0x0201 and 0x0206 with values 2·osc and 2·osc+1. Oscillator 1 then uses entries 0 and 1 and oscillator 2 uses entries 2 and 3, and the two never share a name. That puts the choice in the same table and loop as the other rows, instead of a separate write path. I still need to confirm that these ids are the multisample selectors and that the factory data has at least four entries.

Once names show up, a long one in the left column would run into the right column, which starts at x=161. So in BackgroundLayer::CreateOverview the left text boxes shrink from 104 to a named width of 100, leaving a gap of a few pixels. A test should check that each oscillator's section carries distinct multisample indices, and that the overview labels show the expected names clipped to the narrower width.